Tests can inspect pixels copied from a DC, but there is no easy way to check what a window actually shows on screen. Tests need to read pixels back from a window's own client area and release the window DC properly afterwards, so rendering checks reflect real output.

The test helpers already have Copy32, which copies a region of a DC into a 32-bit buffer and exposes at(x, y). Nothing ties that to a window, though. A test that wants to check what a window shows would have to call GetDC, measure the client rect, build a Copy32 and remember to ReleaseDC itself. Getting that order wrong is easy: the copy has to be torn down before the DC goes back. I'll add a small RAII wrapper that takes an HWND, grabs its DC, sizes the copy from GetClientRect and forwards at().

Copy32 is held through a unique_ptr so it can be built after the DC and rect exist, and so the destructor can reset it explicitly before calling ReleaseDC. That needs <memory>. Copying is deleted, because two owners would release the same DC twice. Copy32 already has an ok_ flag, so a failed capture is probably caught there. A test should paint a known colour into a window and confirm at() returns it at a client coordinate.